The test helper that checks whether this process still has a file open looks only at the process-wide descriptor table. It misses a log file that a worker thread opened in its own, unshared descriptor table. Tests then wrongly conclude the file was closed. The check should see a file held open by any of the process's threads.

Right now isOpenHere canonicalises the path and walks /proc/self/fd, comparing each link target with it. That table only covers descriptors shared with the calling thread. A log file is open only in its file-call thread's own table, so the helper answers false while the writer still holds the file. To fix this I walk /proc/self/task and, for each thread, its fd directory. Each link is compared exactly as before. Keeping one procfs-based helper fits the existing approach better than adding some bookkeeping in the code under test.

Threads come and go during the walk. A task directory can vanish between listing and opening, and a thread that ends has no table left, so it holds nothing. I use error_code overloads and increment(error) everywhere, so a failed listing just ends that inner loop and moves on instead of throwing. A test should pin down that a file opened from a separate file-call thread counts as open, and that it stops counting once that thread closes it.